Key edits made through the controller do not leave a full record in the change journal. When the controller refuses, the link fails, the operator stops the job, or the file write fails after the controller accepted, the journal is silent or misleading. Every key add, remove or number change should leave its line in the journal, whatever the outcome. That line should be "OK" or the error's text. It should also say plainly when the door already obeys a change that the file lacks.

Today `WriteFile` goes through the journaled `SaveKey` and `RemoveKey` wrappers. A journal line therefore appears only when the job reaches the file. A controller refusal, a link error from `OnCompletion`, or a cancel leaves nothing. A number change is also recorded as separate file writes rather than as a "key-renumber". I want the job to own its lines. `WriteFile` calls the plain `::SaveKey` and `::RemoveKey`, and each way out calls a `Journal(error)` method. Success probably goes through `End`.

The entries have to be built in `Start`, from `journaled::Before`, before the first request. Once the file loses the old key, its description is gone. So I keep `asked_`, `removed_` and `oldDescription_`. If a Change stops after the removal half, the journal gets "key-remove OK" and then the failed "key-renumber". This covers a cancel honoured in `OnCompletion` and one caught in `OnStep` with `OldGoneFromController`. When the file refuses after the controller accepted, the outcome carries the in-controller-only prefix. Tests should pin down each path's lines and outcomes.